Every message written to Quolvar's error channel currently looks the same. A caller, a scripting front-end or a test cannot tell an error caused by a bad argument from an error caused by a runtime failure, such as a failed allocation, a solver that did not converge or an unsupported mode. Each error report should carry that classification, so that consumers can react to each kind differently, for example by reporting user mistakes apart from internal failures.

In this file, and in the wakefield, space-charge, ODE, qrand, field and laser code, every report goes through a bare Quolvar::error() stream. In BeamLoading, three different situations share that one call. The fail helper rejects bad input. The constructors' catch blocks log msg_ctor and rethrow whatever prepare_mesh or solve_pde_steady threw. solve_pde_steady refuses a non-finite current I = a*b*c and leaves G_steady unchanged. Nothing at the call site says which category applies, so the information is lost. I plan to give error() an ErrorKind parameter with at least Argument and Runtime, and make every call site choose one. A default argument would be the smaller edit, but it would let old call sites keep compiling silently with no kind. A required parameter makes the build point out every report that still needs a classification.

Classifying means judging each site. fail is Argument. A non-finite current comes from the caller's a, b and c, so it is Argument too. The constructor catch-alls are Runtime, because they wrap whatever failed inside mesh preparation or the solve. The one doubt is that a rethrown exception could itself come from bad input, and I accept that. The message text and the control flow, meaning the throw, the rethrow and the early return, must stay the same. Every other caller of error() across the project has to be updated. A test should check that the channel records the kind alongside the text, for example Argument for a NaN current and Runtime for a failed construction.